When the PC reads the converter's seven trace settings, a reply that checksums correctly but is shorter than its setting needs is still applied. The bytes it lacks come from whatever an earlier reply left in the receive buffer, so the PC's trace set can quietly take on stale values. A short reply should count as a failed read, exactly as a missing reply or a bad checksum does, and it should leave the set unchanged.

Today ReadFastTraceSet sends each of settings 1 through kLastSetting and treats a transaction as failed only when d.link.transactionFailed is set or ReplyChecksumOk rejects it. Otherwise it passes d.config.receiveBuffer to ApplySettingReply. That function reads a word from byte 1 onward without checking length, and for setting 2 it probably reads as many bytes as set.channelCount. The receive buffer is reused between transactions, so a short reply leaves older bytes past its end, and those bytes get applied as if they were real. I will give ApplySettingReply the reply length, d.link.receiveLength, and have it return false when the reply holds too few bytes after byte 0. The required count is 1 for settings 1 and 4, channelCount for setting 2, and 2 for the rest. The failure then joins the existing failed flag, so the loop stops and set is restored to before.

Putting the check inside the apply step keeps the per-setting sizes next to the code that reads them. A single minimum length in the loop would not fit setting 2, whose size depends on the channel count. A byte 0 outside 1 through kLastSetting still changes nothing and still succeeds, because ApplySettingReply's default case ignores it. The comparison is lastByte < SettingBytes, which assumes receiveLength counts the bytes after byte 0. I need to confirm that meaning of receiveLength, or the check is off by one. The header comment should list the short reply as a failure cause. Tests should cover a reply exactly long enough, which applies, and one a byte short, which leaves set untouched. They should also cover setting 2 across channel counts, and a failed short read under compare, which compares equal.